In AppViewModelTest::destroyedWhileRunning, the model is meant to be deleted while it is still reading the big file. The test waits by polling for the first open, so deletion can land well into a chunk. Deletion should happen as soon as the first open is seen, early in a chunk.

Right now, when `reading` is set, the test calls QTRY_VERIFY_WITH_TIMEOUT(opens.opened() > 0, 30000). That macro re-checks the condition at intervals and runs the event loop in between. So by the time the first open is noticed, the model may already be deep into the chunk, or nearly done with it. The test then checks a read that is mostly finished, not one cut off early. FileOpenCounter appears to watch big_ through an fd that it exposes as opens.fd (the file includes sys/inotify.h). I can block on that fd instead, which wakes me right when the open event arrives.

I'll pull in poll.h and loop while reading is set and opens.opened() is 0. Each pass polls one pollfd on opens.fd.get() with POLLIN and a 30000 ms timeout, and I QCOMPARE the result to 1, so a timeout or error fails the test instead of hanging. Looping after each wakeup covers an event that doesn't count as an open yet. When reading is false the loop never runs, as before. A short comment will state the intent, and the checks after the delete stay as they are.